The game always paints through an OpenGL viewport. Where OpenGL is itself a software renderer, as on virtual machines and many small boards, this is costly and the game can stutter. Users want to force OpenGL or raster painting with --renderer, and by default the game should pick sensibly.

Today the Game constructor hard-wires its view to Qt_Bridge::New_GL_Viewport(). Painting always goes through OpenGL, even where that is slow or will not start. I want Game to take a Surface_Choice::Renderer that defaults to Auto, so existing callers and tests that build a bare Game keep working. The constructor hands that choice to Surface_Choice::Pick and builds the viewport with Surface_Choice::New_Viewport. I keep the decision in one place so the game and the window test agree on what Auto means. The bench deliberately treats Auto as OpenGL, so it probably still measures the old path by default.

The main program needs to parse --renderer and pass the choice to Game. Tick_Meter should report which surface was used. The window test can no longer assume a GL viewport. Its check should instead compare against what Auto picks. The lap-hash test should run the first course on both OpenGL and raster, confirm the surface is the one asked for, and confirm the frame hashes are identical, so the choice of surface never changes how the game plays.